The floating-layer frame benchmark writes its own masked test pictures with a private helper. Other benchmarks that draw masked pictures need the same kind of file, but they would have to copy that helper. I want writing a masked benchmark picture to be a shared piece of benchmark support, so each benchmark can produce one of any size. The pixel pattern should be seedable. This benchmark's three pictures (ta_mouse, mes_cur, ta_notice) must keep their sizes and pattern. Its skip-on-failure behaviour must also stay the same.

Today `WritePicture` in this file builds a `dwqtool::Picture`. Its pixels come from `(x * 7 + y * 3) * 2654435761u`, masked to 24 bits. Its alpha is clear where `(x + y) % 5 == 0`, and elsewhere it is `255 - (x & 63)`. The helper runs `MakeDwq` with `options.mask = true` and writes the bytes into `dwq/sys/<name>.dwq`. Nothing about it is specific to this benchmark except the multiplier, so I am moving it into a `benchsupport` header beside `game_folder.h` and `memcpy_reference.h`. The multiplier becomes a `seed` parameter. Here I pass 2654435761u at all three call sites, so the pattern for ta_mouse (64×32), mes_cur (128×32) and ta_notice (240×48) should stay the same.

A header-only inline function fits how the other support pieces are pulled in here. It keeps the `dwqwriter.h` and `<vector>` includes out of this file. The header carries them itself, plus `platform/files.h` for `WriteWholeFile`. Any benchmark that includes it still has to link the picture writer, which the header comment notes as zor_dwqwriter. I should check the build files for each benchmark target that will use it.

One thing does change. The shared helper builds the path as `dwq\\sys\\<name>.dwq`, while the old one used forward slashes. The directories are still created here as `dwq` and `dwq/sys`. I need to confirm that `WriteWholeFile` and the picture loader resolve backslash names to that same folder on every platform the benchmarks run on. If a write fails, the benchmark skips with "pictures not written" rather than measuring nothing. A check should pin down that all three files get written and decode through the loader. With the same seed, the bytes written should be the same as before.